When a replay is searching ahead for the next session and I jump somewhere with the slider, Home or a seek, the search carries on. Playback runs off to the next session instead of staying where I jumped. If the search has already run past the end of the file, going back to the start still leaves it searching. A jump should end any search. Playback should then go on in real time from the frame it lands on, in whatever session that frame belongs to.

Today `nextSession` puts the player into a search state, which shows as `speed` being -1. `seekTo` keeps that state. After jumping to frame 300 in the training, `speed` is still -1, and the next `stepPlayback` goes straight on to frame 501 in the race. I think that is wrong. A jump says where the user wants to be, so any search still going should stop there. `seekTo`, and probably `seekToStart` and the other jump paths, should reset the speed to 1 and then play in real time from the landing frame. I would rather do the reset in the one common seek routine than in each caller, so that no jump path keeps a stale search.

The awkward case is a search that has already stepped past `timelineLength()`. The position there is beyond the end, and the speed is still -1. `seekToStart` must still land at 0 with speed 1 and stay in session 0, and it must not see "past the end" and go on searching. In the existing jump test, I'll assert that after the seek the position is 300, the speed is 1, and the session is 0. A `stepPlayback` with no clock advance should report nothing to do, and after 1000 ms the position should move on by about 35 or 36 frames. I'll add a second case that searches off the end of the file, then calls `seekToStart`, advances 2000 ms and expects frame 72 in session 0. The test's name no longer quite fits what it checks, but I'll leave it as it is.